At startup, the game seeds its random generator from osTimeGetTime when RANDOM_SEED is zero. That function is only an alias for osTickCount and is going away from the OS layer, so startup has to stop depending on it. Separately, the equaliser display hooks need to be installed during startup, so the equaliser effect shows up once the game is running.

In gameStartup, sfmtInitGenRand is called with the configured RANDOM_SEED when it is nonzero, and with osTimeGetTime() otherwise. In the OS layer, osTimeGetTime does nothing but return osTickCount(), which gives milliseconds from an arbitrary start, truncated to 32 bits. With the alias being dropped from the header and the implementation, the honest fix is to call osTickCount directly. Keeping a local wrapper would only bring back the same redundancy. The fallback seed stays exactly the same value as before. Any other callers of osTimeGetTime probably need the same replacement, and that still needs a look across the project.

The second part is registering the equaliser display. I include world/effects/equaliser_state.h and call installEqualiserDisplayHooks right after initBarColourScheme and before medalQueueStartup, which is still before switchGameMode. This way the hooks exist before any mode starts, and they sit next to the other display setup. A test should check that startup with RANDOM_SEED set still seeds deterministically, and that the hooks are installed once startup finishes.